Files written by the default export are created owner-only (0600). They are meant to be served to phones by a daemon that runs as a different user, and that daemon cannot read them, so every export has to be fixed by hand. Exports should get ordinary shared-file permissions that still follow the user's umask. Writes must stay atomic. When the target folder cannot be written, the error should say which step failed rather than just "Permission denied". The document tests must match the reworked file layer.

`DefaultExportTwice` currently checks that WLANDefault.xml ends up with exactly owner read and write. That is the behaviour I want to change. Export files are picked up by a serving daemon under another account, and 0600 locks it out. The right mode is 0666 less the process umask, the same as any normally created file. That way a user with a strict umask still gets a strict file, and everyone else gets a readable one. The test should assert that through `stat` on the exported file, masking the mode with 07777 and comparing against 0666 with the current umask cleared. A hardcoded 0644 would fail on machines with a different umask.

The file layer is being reworked under a `vorn::files` namespace, with a single write routine, structured status values and an export-folder type. That changes the text of failures. In `ReadOnlyFolder` the save into a read-only directory currently reports the path followed by "Permission denied". The new writer names the step that failed, so the expected message becomes the path, then "cannot create a temporary file", then "Permission denied". I keep the "EncryptConfigData failed" prefix, because the document layer still adds it. The injected creation failures and the later `files::failCreatesWith(0, 0)` reset should keep working, since the hook remains. It now passes an errno instead of a string.

`AllocationFailuresInTheStore` encodes how many allocations a save makes in the store. Its comment says there are two: the framed text, then the ciphertext. The save path now encrypts in memory before writing, so only the ciphertext is allocated in the store. The second step, which expected "EncryptConfigData failed" followed by "Encrypting Xl file failed", can no longer happen. The table keeps only the first step, with "Encrypting Xl file failed", and the comment should say why. The loop over steps stays as it is. The checks that the earlier file is untouched after a failed save still apply.

The `FolderWriterReplacesFilesAtomically` test at the bottom of this file exercises `files::Folder::writeAtomically` directly. It checks that a new file gets 0600, that an existing file's mode is kept on replace, that a symlink is followed, that a directory is refused with "Is a directory", and that a missing folder reports "No such file or directory". That API is going away, and some of those expectations are now wrong. In particular, a name that is a link inside an export folder is refused rather than followed. File-layer behaviour belongs in its own suite with its own temporary folder. The new files test takes over links, owners, modes, locks and leftover temporaries, so I delete this test here rather than port it. Keeping it would also duplicate coverage under two different fixtures.

There are edge cases I want to keep in mind even though they are tested elsewhere. Replacing an existing export should still respect the new default mode and not silently widen a file the user tightened; the new suite needs to decide and pin that down. A link named like an export target must be left untouched on both sides. No temporary file should remain after a failure, which the `filesInDir()` listing in the document tests continues to verify for the export case.

Beyond this file, the CLI writer and the bulk export need to move to the new write call. I should also check that nothing else still calls `files::writeAtomically` or `files::Folder`. The tests here should pin the umask-derived mode, the step-specific denial message and the single store allocation on save.